The slow test endpoint serves a 50 MiB body, 52428800 bytes. That makes the cancel and progress-bar tests push far more data than they need and slows the suite. The tests should use a 4 MiB body instead and still exercise cancellation and progress reporting.

Right now CancelAbortsTheTransferAndLeavesNoFile expects the progress line to match "^\d+ of 52428800 bytes completed\.$". ProgressBarFollowsTheWorkersFigures expects barMaximum to equal 52428800. Both figures come from the size the slow endpoint advertises for /slow/big.html and /slow/bar.html. The cache-file test elsewhere checks seenMax against 50u * 1024 * 1024 for the same reason. Shrinking that body to 4 MiB means every assertion that hard-codes the total has to move to 4194304 together. Otherwise they fail against the smaller Content-Length.

I'm keeping the assertions exact rather than loosening them to any positive total. The exact figure pins down that the worker reports the server's real size to the bar and the progress text. The remaining checks should hold unchanged: the bar value is greater than zero and no greater than progress, the server logs ABORTED, and the animation stops. I still need to confirm 4 MiB is large enough that the abort lands mid-transfer rather than after completion. I also need to look for any other test that still hard-codes the old size.